The draw test harness always initialises its engine with the real library behind every engine call. A test has no way to answer some of those calls itself, for example to inject a failure or watch a call. It should be able to supply its own handlers for chosen calls when it creates a test engine.

Today DrawEngine's constructor takes only a LinkedLibrary::Choice. It builds the library and the engine, sets the thread index count to kThreads, and calls Initialize right away. Nothing can run between construction and initialisation, so a test cannot replace any engine call. Hooks must be registered before Initialize, because that is probably when the library binds its calls. Setting them after construction would be too late.

So I am adding an optional list of name and function-pointer pairs as a second parameter. It defaults to empty, so existing callers keep working without edits. For each pair I call engine_.SetHook after SetThreadIndexCount and before Initialize. I keep the hooks as strings and void pointers to match what SetHook probably accepts. That needs string and utility to be included. A test should check that a hooked call reaches the test's function, and that an engine built without hooks behaves as before.